In General, a seed is remembered as barren for the frame only when its sweep finds no places at all. A seed whose places all lie in touches already taken is swept again in every later pass and still contributes nothing. Such seeds should also be skipped for the rest of the frame, with the same results as now.

Right now a seed is marked in work_.barren only when PlacesAlong returns zero. The loop skips places that are Found or AlreadyPlaced, and it stops once placeCount reaches PathTables::kMostPlaces. A taken touch stays taken, so if every place along a seed is Found, later passes cannot get anything new from it. That seed deserves the same barren mark. I will track whether any place is not Found and set barren after the loop when none is. The field's comment needs updating to say "no place outside the touches taken".

I must not count AlreadyPlaced as barren. placed is stamped with work_.pass, so a place skipped for that reason this pass can yield in a later one. The cap is also a trap. If the loop still stops at kMostPlaces, a seed could look fruitless only because it was cut off. So the loop has to walk all count places, and the cap and AlreadyPlaced only skip the placing. I leave a place whose NarrowestHolding has no partner counted as yielding, which keeps the change conservative. Tests should pin three cases. A seed whose places are all Found is marked barren and skipped in the next pass. A seed cut off by the cap is not marked. A seed skipped only for AlreadyPlaced is not marked.